The "critical box, then error-log line" report for a caught AppError is written out three separate times: database creation, the animal record, and the setup wizard. Their titles and log handling have begun to drift. I want one shared report that every caller uses, so that failures look and log the same way everywhere.

Right now there are three helpers: two private, and one declared in a header. The database-creation code has a reportError that only shows the box, with kProgramTitle as its title, and callers write the log line themselves. The animal code's reportError shows the box with an optional title and then always logs. ReportSetupError in the wizard shows the box and logs. All three build the message the same way, from the number, CR LF and the description. I'll move a single ReportError into the logs file, since that file already owns WriteErrorLog. It takes the error, a context and a title that defaults to "Brevalon". It logs only when the context is non-empty, which covers CreateDatabaseFile: that path passes an empty QString and must keep skipping the log.

The header gets a forward declaration of AppError. frmNewUser and SpeciesPresets need to include the logs header. The old helpers and the ReportSetupError declaration go. I should probably check that "Brevalon" matches kProgramTitle so the box titles don't change. Tests should pin down three things: the exact box text, no log line for an empty context, and that a custom title such as the picture-delete message reaches the box.